A reference's cited source is being mangled whenever some of its characters merely begin with a number. "8 C INT SIST AGR 3 C" becomes "PATENT", and "AUSTR SCHOL C 2007 M" loses its last four characters. Only a source that is entirely a number should count as a patent, and only a trailing four-character year should be dropped, so journal names come out as cited.

Today sourceOf calls positive(valOf(...)) on the source's last four characters and then on the whole source. valOf probably reads a number at the start of its text and ignores whatever follows. So " 3 C" counts as 3, and "8 C INT…" counts as 8, which makes that source "PATENT". In the same way "07 M" counts as 7, so "AUSTR SCHOL C 2007 M" loses its tail. The fix is a strict test in the file: optional leading blanks, then at least one digit, then digits only, and not all of them '0'. A whole source that passes is "PATENT". A source longer than four characters whose last four pass loses them and has the rest trimmed. Anything else stays whole. Leading-number reading is still right for years, so I leave valOf alone.

The edge cases follow from that rule. "0000" and "0" stay as they are, and so does "J EXAMPLE 0000". "12 34", "1999.5", "-999", "+999" and "5123456X" are not numbers. "J EXAMPLE  999" gives "J EXAMPLE" because " 999" passes and the rest is trimmed. The header comment on ReferenceParts::source needs rewording. A table test should pin these cases. The export-50 byte digest changes for the seven JOURNALCR values that now keep their names, and the test's expected-row helper needs the same whole-number rule.